The rate limiter always reads and waits on the real steady clock. That makes its timing tests slow and flaky. One test sleeps hundreds of milliseconds and hopes no tick lands at a bad moment. The long-stall test forks a child and SIGSTOPs it for two seconds, and still has to accept one or two tokens. I want tests to drive the limiter's time themselves, so refill, capping and stall catch-up can be checked exactly, while production callers stay unchanged.

Today RateLimiter stamps created_ with Clock::now() in its constructor. The refill thread sleeps with stop_wakeup_.wait_until on the next grid point. After each TryAdd it reads Clock::now() to detect missed ticks and jump next forward, so a long pause yields one token rather than a flood. Because all three touch points are hard-wired to the real clock, a test can only watch from outside, by sleeping or by stopping a whole process. I'll route them through a clock interface that the limiter holds by reference: Now() supplies created_ and the post-tick reading, and WaitUntil takes the lock, condition variable, deadline and stop predicate. Keeping the predicate and condition variable inside the wait is important, so that Stop still wakes the thread immediately under a fake clock.

NewRateLimiter gets a defaulted clock parameter bound to a steady implementation, so existing callers compile unchanged. The header must state that the clock outlives the limiter, because the limiter keeps only a reference. The error order and messages stay as they are. In tests, a manual clock that counts waits can advance one interval at a time and check that idle refill caps at size. It can also jump many intervals and check that exactly one token arrives and the ticks stay on their grid. Once that works, the fork/SIGSTOP machinery can go.